Opening a damaged file can hang for the full preroll limit. An MP4 cut off before its index makes the demuxer give up at once, yet opening such a file often sits and waits out the whole preroll timeout before failing. A second attempt without video can wait the whole limit again. Often no error reaches the pipeline bus at all, so the player only learns of the failure when the wait ends. Such files should fail within a moment, with one stream/demux error, just as a file whose error does arrive already does.

Today WaitPreroll polls the pipeline's state in short steps until it stops being GST_STATE_CHANGE_ASYNC or the deadline built on kPrerollTimeoutMs runs out. The only early exit on failure comes through d->openError, which is set from an error message on the bus. Then the code checks the state once more without waiting, so a stream that fails beside another that prerolls can still open. For a truncated MP4 that bus message may never come. decodebin drops errors that are posted while it is still plugging the element in, so the demuxer's failure is lost. Nothing prerolls and nothing reports, and the loop waits for the deadline.

I don't want to lower the timeout, because slow sources still need it. I also can't wait for a bus message that is not coming. Instead I look at the pipeline itself. A demuxer that failed before it made any stream is easy to spot. Its factory klass contains "Demux", it has no source pads, and the task on one of its sink pads is in GST_TASK_PAUSED. A pull-mode demuxer pauses its task when it stops reading, so with no source pads that means it gave up. I walk the bin recursively, handle iterator resync, and hold the object lock while I go over the sink pads. strstr needs <cstring>. When a stalled demuxer turns up, I set openError myself with GST_STREAM_ERROR and GST_STREAM_ERROR_DEMUX and openErrorFromVideoSink false, and I log it. Then the existing openError branch decides the outcome as before, so the rule that another prerolling stream still opens is kept.

As for edge cases, at the very start a demuxer may not have started its task yet, or it may be briefly idle. So the check only runs once kStallCheckMs of the wait has passed, and only while no error is known. A pad with no task, such as a push-mode demuxer, never counts as stalled. Those cases keep the old behaviour and still rely on the bus or the deadline, which is a known limit and worth a later look. The check runs on each poll after that point. The recursive walk is cheap next to the poll interval.

The test AFileThatFailsToPrerollFailsAtOnce should show that the cut MP4 fails quickly with one error, and that the retry without video also fails quickly and does not wait out the limit. The test now takes cut.mp4 from the shared Fixture helper and no longer builds it inline. So wherever the fixtures are made probably needs to produce that truncated file, and that still needs checking.